Test setups that need a custom bundle folder each build one by hand: they create the folder and symlink every bundle file except the ones to leave out. The copies drift apart. BundleWithModel also never clears an old folder, so leftovers from a previous run can make symlink creation fail. One shared way to do this is wanted.

Right now BundleWithModel creates folder_ and iterates AppPaths::executableFolder() + "/bundle", symlinking every entry whose extension isn't ".tflite", then writes the model file itself. ComposeTest::launchWithout does much the same against Bundle::mainBundle().bundlePath(), skipping names in a list, though it removes the folder first. Since BundleWithModel doesn't clear the folder, a stale folder_ with existing links would probably make create_symlink throw.

I'll rely on the shared linkBundleFiles in the app test support. It removes the folder, recreates it, and links everything from the executable's bundle except what a leftOut predicate matches. Here the predicate is "extension is .tflite", so the custom model still gets written after the links. A predicate beats a fixed name list because this caller filters by extension, while launchWithout filters by filename. Once this file stops walking the bundle itself, it no longer needs the AppPaths include. Tests should still load the injected model, not the bundled one.